The shared capture helpers (frame records, stats, percentiles, clocks) live under a namespace that no longer fits the support library they belong to. Rename it so that the library, the benchmark harness and talon-cam all refer to one consistent support namespace. Each tool should be switched over in step with the rename.

This header declares the benchmark's capture-run types. CaptureRun keeps a vector of capture_stats::FrameRecord, and a block of using-declarations brings capture_stats::BoottimeNs, ProcessCpuNs and ThreadCpuNs into scope for the run's clocks. Once the support code under support/ moves to the talon_support namespace, these references stop compiling. So I am renaming them to talon_support with the same names. No behaviour changes. I will not add a namespace alias for capture_stats here: it would only hide the move and leave two spellings in the tree.

The files that include this header need the same edit. That covers the runner's FrameStats, FrameRecord, Summary and Percentile uses, the wait-probe wrapper, the host-baseline ticker, the report code, and talon-cam's using-declarations. I still need to grep for any leftover capture_stats references. No new test is needed beyond building everything and running the existing benchmark and tool tests, which should stay unchanged.